The benchmark that opens many video cells reports how fast the first frames arrive, and it reports GUI-thread and process CPU while playing. It does not report how much CPU the whole process spends on the opening phase itself. We suspect setting up many stream connections is costly, so we need that figure measured and printed to see whether startup work gets cheaper.

At present the benchmark calls window.OpenVideo for each of the kCells cells and then waits until every cell has shown a picture. Only after that does it take dGui0 and dProc0 and measure the playing phase. The cost of the open phase is seen only as wall-clock first-frame times: the fastest and slowest values in vecSorted. The connection setup work, probably the TLS trust store loading that is now being cached, can burn CPU on worker threads, and wall time alone does not show that. So I take a process-wide CLOCK_PROCESS_CPUTIME_ID reading just before the open loop. I take a second one right after the wait for first frames, before dGui0 and dProc0 are sampled, which keeps the open and playing intervals from overlapping. Thread CPU time would miss the worker threads, so it is the wrong clock here.

The figure covers the open calls, the wait, and any GUI painting done during it. It is printed in milliseconds next to the first-frame line. If some cells never produce a frame, the value still covers however long the wait ran, so it should be read with the -1 entries in mind. Checking it is simple: run the benchmark before and after the trust store change and compare this line.